Every tessaro-cli subcommand parses its own arguments and keeps its own hand-written usage text. So `--help`/`-h` handling, the exit code for bad usage and the wording of usage errors differ from command to command, and they drift as commands change. The spell command should follow the same shared argument handling as the other commands. Its help, its error output and its exit codes should then match theirs.

Right now `spell` keeps its own `kUsage` string. It scans `args` for `--help` or `-h` and prints the usage to stdout with exit 0. If there is not exactly one argument, it prints the usage through `printError` and returns 2. The registration repeats the synopsis "FILE" as a loose string beside the function. That is the pattern being retired in clues, synonyms, convert and fill, which now describe themselves with a `CliSpec` and call `parseCli`. I'll give spell a `kSpec` with name "spell", operand synopsis "FILE", exactly one operand, no options, and the existing description text. `spell` then calls `parseCli` first and returns `a.exitCode` when it fails. The file comes from `a.operands[0]`. The registration takes `kSpec` instead of the name and synopsis, and it keeps `NeedsGui::No` and `ReadsPuzzles::Yes`. Because the synopsis lives in the spec, help and the command list can no longer disagree.

A few edge cases follow from the shared parser. Help now exits through it, so I should check that it still gives 0 and bad usage still gives 2. The check for a missing or unreadable file after parsing still returns 2. Any leading-dash argument is now probably rejected as an unknown option rather than taken as a filename. Tests should pin down exit 0 for `-h`, exit 2 for zero or two operands, exit 2 for an unknown option, and that a valid file still reaches the spelling output.